The throttle-lever gauge identifies its simulator variables and key events by bare hexadecimal numbers. It also repeats the same two-step "show the image if the condition holds, then return the source value" body in every icon callback. Other gauges are moving to the shared named catalogue of tokens and events and to shared callback helpers, so this file is now the odd one out. It is hard to check against the catalogue and easy to get a number wrong. I want it expressed by name, with no change to which images appear or when.

Right now the gauge declares four constants for the reverse and position variables of each engine, and these feed four MODULE_VARs through frame::var. It also declares four event IDs for forward and back on each lever. All eight are raw numbers, and the only hint of meaning is the constant name, plus a comment on two of them. Every icon callback (reverse_pulled, idle_stowed, forward_step, full_forward) calls frame::show_if with its condition and then returns e->source.value. The comment above them says the source value always picks the base image, and that is the contract I have to keep.

The shared header now pulls in tokens.h and events.h, which give tok:: and evt::. The shared frame code also offers a callback that shows an element unlit while a condition holds and returns the value in one call. The sibling gauge that built its own page_mask the same way has already moved to frame::show_unlit_if. So the fix is to build the MODULE_VARs straight from tok::right_reverse, tok::right_throttle, tok::left_reverse and tok::left_throttle, and drop the intermediate numeric constants. I keep LEFT_FORWARD, RIGHT_FORWARD, LEFT_BACK and RIGHT_BACK as constants, but define them from the evt:: names, so whatever uses them further down the file stays as it is. I could inline the evt:: names at each use, but keeping the constants limits the change to this block.

The point to be careful about is that show_unlit_if must behave exactly as show_if did, followed by a return of the source value. That means hiding when the condition fails, not lighting the element, and returning e->source.value. I should confirm that in the shared header before relying on it. The conditions stay as they are, and they are not symmetric on purpose. Reverse counts as pulled above 0.26, while idle-stowed needs reverse below 0.27 and position below 1638. The forward steps are strict on both ends, and full forward is above 14745. I also need to check that each tok:: and evt:: entry has the same value as the literal it replaces. That is the real risk here, especially the swapped-looking pairs, since the right-side position was 0xa3 and the left-side one 0x80.

A test should pin the token values of the four MODULE_VARs and the four event IDs to the old numbers. It should also drive each callback across its boundaries, for example position at exactly 1638 and reverse at 0.26 and 0.27, and check the visibility and the returned source value.